The music-type and user-file panels each have a set and a clear action, and all four repeat the same sequence: mark the link busy, run the play-mode command, show the panel's error dialog on failure, then mark it idle. The copies have drifted. Two release the busy flag before the panel closes and two only after the status message is shown. I want all four actions to behave the same way, with the busy flag released at one consistent point right after the command and its error dialog. Future panels should then follow one pattern instead of copying these and drifting further.

Today `MusicTypePanel::set`, `MusicTypePanel::clear`, `UserFilePanel::set` and `UserFilePanel::clear` each bail out if `link.CommandInProgress` is already set. Each then sets the flag, calls either `requestPlayModeWithPermission` or `clearPlayMode`, and calls `link.ShowLinkError` with a panel-specific message pair on failure. The music-type actions use msg(305)/msg(306) and the user-file actions use msg(307)/msg(308). After that each handler calls `closeSilently()` and shows a status message if the command succeeded. The only real difference between them is where the flag goes back to false. `MusicTypePanel::set` and `UserFilePanel::clear` clear it before `closeSilently()`. `MusicTypePanel::clear` and `UserFilePanel::set` clear it at the very end, after the status message. There is also a minor ordering quirk: `MusicTypePanel::set` raises the flag before disabling its button, while the others disable the button first.

The cause is copy-paste. The bracket of flag, command and error dialog is written out four times, so each copy can drift. I want that bracket in one place. I'll add a small file-local static helper that takes the link, the command as a callable, and the dialog body and title. It raises the flag, runs the command, shows the error on failure, lowers the flag and returns the result. Each handler keeps its own early-return guard, button disabling, `closeSilently()` and success status message, because those differ per panel. A `std::function<bool()>` taking a capturing lambda is the simplest fit here. These are button handlers, so the allocation cost doesn't matter. That means including `<functional>`.

I considered an RAII guard object for the flag instead. It would cover only the flag, though, and each caller would still repeat the error-dialog branch, which is half of the duplication. I also considered a member function on `Link`. But the dialog pairing and the panel message ids belong to this file, so a static helper keeps it local.

The behavioural consequence I accept is that all four handlers now release the flag before `closeSilently()` and before the status message. For `MusicTypePanel::clear` and `UserFilePanel::set` this releases it slightly earlier than before. I should check whether `closeSilently()` or `ShowStatusMessage` can re-enter anything that looks at `CommandInProgress`. It probably doesn't, but releasing it earlier would only matter in that case. The error dialog is still shown while the flag is held, as it is today in all four. In `MusicTypePanel::set` the button is now disabled before the flag is raised, which matches the other three. Nothing outside this file should need to change.

A test should pin down several things for each of the four actions. `CommandInProgress` must be false once the handler returns, on both success and failure. On failure the error dialog must use the correct message pair for that panel, and no success status is shown. On success the matching status message is shown (MusicTypeSet, MusicTypeCleared, UserFileSet, UserFileCleared). The panel must close either way. Finally, when the flag is already set on entry, or the set action has no row selected, nothing runs and the button stays enabled.